Little-endian (and some big-endian) integer packing is hand-written in several places. The UVC host layer has its own helpers, the XU/stream protocol header has another set, and the fuzz reader and writer build values byte by byte. These copies can drift apart and are hard to check. The goal is one shared set of byte-order routines used everywhere, with every wire format's bytes unchanged.

In the UVC internal header, sw_to_short, dw_to_int, short_to_sw and int_to_dw assemble and split 16- and 32-bit values least-significant byte first. The probe/commit code in uvc_query_stream_ctrl uses them. The protocol header repeats the same logic in read_le16/write_le16 and in inline shifts inside the stream-record, calib-chunk and filter-block codecs. The filter block's count is big-endian, which is easy to get wrong when the code is duplicated. I want all of this on kvcommon/byte_order.h. Keeping the old names as thin wrappers would leave two vocabularies, so instead I pull load_le16/load_le32/store_le16/store_le32 into uvc_internal with using-declarations and rename the call sites. Whatever other code still calls the old helpers needs a look. The filter count moves to store_be32.

In the fuzz Reader, the order of evaluation matters. The bytes go into a braced array, whose initializers are evaluated front to back, so they are consumed in stream order. Past the end, u8 still yields 0. Writer grows the vector and then stores in place. Tests should round-trip Reader and Writer values and compare encoded stream records, calib chunks and filter blocks byte for byte against the previous output.